Several test files each carry their own private copy of the same small helpers: list a folder's file names, read a file whole, and find a closed loopback port. The copies have already drifted apart. The tests should share one definition so they behave alike and stay easy to maintain.

In this picture-fetch test, files_in walks fs::directory_iterator without an error_code, so it throws if the folder is missing. read_file opens the path in binary mode and returns its contents as a string. The pack tests define the same functions, and the ctl tests define files_in. Their files_in takes an error_code and returns an empty set for a missing folder, and some also define closed_port. These small differences are the drift I want to remove. Rather than patch each copy, I am moving them into one shared support header under the testing namespace. Each file includes that header and pulls the helpers in with using-declarations, so call sites stay the same.

The shared files_in will probably take the tolerant error_code form. That quietly changes this file: a missing folder would give an empty set instead of throwing. I need to check that no assertion here relies on the throw. Separately, the picture-sources file renames kPackId to kPhysicsPack. The existing tests should still pass unchanged.